The accessibility test that empties the search field and checks that the list reads as the prompt or the recent picks uses the shared pick history. Whatever other tests have picked before it leaks into what it sees, so its result depends on which tests ran first. It should run against a fresh, empty history of its own and leave nothing behind afterwards.

The test WithTheFieldEmptiedTheListReadsAsThePromptOrTheRecentPicks types "6", waits for the dialog and then checks the list's accessible name and states. When the field is emptied, the list shows recent picks. Those come from whatever history file the list peer is already using, so picks made by earlier tests in the same run can change the rows it counts and the states it expects. The fix is for the test to own its history. Right after the dialog appears, and before the accessible list object is fetched, I get a temporary path from TempHistoryPath and point Peer().ListPeer().UseHistoryFile at it. That helper probably comes from support/SuggestListHost.h, which this file now includes. At the end I delete the file with DeleteFileW so no state is left for later tests.

I am not clearing the shared history globally. That would hide other tests' expectations and still couple them. One edge case remains: if an ASSERT fails partway, the cleanup is skipped and the temp file stays. That is tolerable, because each run takes a fresh temp path. The assertions themselves stay as they are. What the test should pin down is that with an empty private history, the emptied field reads as the prompt, and that after a pick, that pick appears as the recent row.